The test pages in the main window do nothing today. Changing the Vcc/Vpp spin boxes, the XVcc/XVpp radio buttons, the pin-state buttons or the pin selection sends no commands to the programmer, and no feedback voltages or X1 level ever appear. The pages should drive the board over the existing link and show its answers, so the hardware tests can actually be run.

Right now the window holds FPinNum, FPinState and FXVcc as loose members, and none of the test-page controls are wired to anything. The test logic itself is window-independent: it has to talk to the board through the command set and report back through a small interface. So I keep the window as the view. It implements protocol::TestBenchView as a nested BenchView, which drives Timer1/Timer2, enables the pin buttons, fills the feedback edits and the X1 label, and reports the decimal separator. The bench keeps the pin and XVcc state from now on, which lets me drop those members. It also adds ActionRunExecute/ActionStopExecute slots and a SpinValues() helper.

To reach the link, WindowServices gets a commands pointer, and both main and the test fixture have to fill it. When it is null, BindTestBench does nothing, so a window without a link still builds. Radio groups fire buttonToggled twice, so I only forward the checked edge. A test should pin down that a control change reaches the link and that its feedback text shows up.